An import pointed at a named pipe, a device or a directory should fail at once with "<path> is not a regular file". Today it is opened plainly and read to the end, so it can block or never finish. A sidecar is also loaded whole into memory before decoding, so a bad or oversized one costs a full read first. It should be decoded from the file as it goes.

Right now the only reader here is read_regular_file. It opens through open_regular, sizes a vector from the size at open, and loops ::read until that many bytes arrive or the file ends early. Its one user is the sidecar reader, which then decodes the whole buffer. The import-side reading of text opens with a bare ::open and read_to_end, and so does FileWindow's fallback. That is why a FIFO or a device blocks or streams forever. I'd rather give those callers the same regular-file check than guard them one by one. open_regular's contract says a failing open passes the system's error through unchanged, and database callers add their own context. So instead of changing it, I add a thin open_regular_input. It prefixes the path only when the error kind is InvalidInput, and leaves errno-based failures alone.

For streaming, I replace the whole-file read with read_at, a positioned loop on ::pread. A ByteReader over the fd can then fetch pieces by offset without relying on a shared file position. It retries on EINTR and stops on a zero read, returning the count, which is short only at the end of the file. read_file_text then trims to that count when the file has shrunk. Other things to handle are removing the old function from the header along with its vector include, and FileWindow::open no longer special-casing empty or non-regular files; I should check that an empty file still works there. Tests should pin down several things: a FIFO import failing immediately with the prefixed message, a file shrinking between open and read giving the short text, read_at past the end returning 0, and a sidecar with out-of-order ids or too few bytes still being rejected.